In cCharaActor::RunFlows, the horizontal and vertical scroll axes are looked up every time, before the branch that decides the flows' starting velocity. Only the scroll-synced branch needs them. The compat-2.14 path and the plain path should not touch the scroll geometry at all.

At present, RunFlows binds ax and ay by calling GeomAxisX() and GeomAxisY() before it checks EdSystem.bCompat214 and m_bScrollSync. The values are read only in the m_bScrollSync branch, where m_dVX is set from ax (zero when m_bAtLimit, else m_dAutoSpeed) and, if m_bFlying, m_dVY from ay the same way. The compat branch and the final else branch never use them. So every flow run that is not scroll-synced still pays for the axis lookups. If those accessors can fail or have side effects when no scroll geometry applies, that path also depends on state it has no need for. I can't confirm from here whether they can, so I'll check them.

The fix is to move the two reference bindings inside the m_bScrollSync branch. This keeps the references scoped to the only place they are used, and leaves the velocity logic exactly as it is. A test should confirm that the scroll-synced starting velocity still honours m_bAtLimit on both axes, and that the compat and else paths produce the same velocities as before.